A one-buffer read or write can hang until its full time-out. This happens when another thread stops, frees or times out the transfer in the short gap after the transfer starts and before its DMA wait begins. The wait clears the wake-up flags on entry, so a wake-up that was already delivered is erased and the waiter sleeps on. A stop or abort that arrives after a transfer starts must always end that transfer's wait.

Right now kiv_waitdma takes the board critical section, works out the read or write timeout, and then resets m_UserWakeup and m_wait_done before it goes to sleep. The single-buffer path in run_single calls StartNext, leaves its critical section, and only after that calls kiv_waitdma. A stop, free or time-out that runs in that window stores its wake-up, and then the wait's reset wipes it out. The cause is that the wait is armed too late, outside the section where the transfer becomes visible to other threads.

My fix is to split the arming from the wait. I'll move the two stores into a helper, arm_wait. The body of the wait becomes wait_dma(dev, armed), and it arms the wait only if the caller hasn't already. kiv_waitdma keeps its behaviour by passing false. kiv_arm_waitdma and kiv_waitdma_armed are new entry points. run_single calls kiv_arm_waitdma inside the section, before StartNext, and then kiv_waitdma_armed. That way any wake-up stored after the arming ends the wait. I'm keeping this as an option for the caller instead of moving the reset out of kiv_waitdma for everyone, because other callers of kiv_waitdma probably rely on it arming itself. The header needs the two new declarations, with a note that the arming is done while the board critical section is held.

Edge case: the arming store is relaxed and the wait_done store is release, just as before, and both now happen under the same critical section that the starting of the transfer uses. A test should start a single-buffer transfer, trigger a stop before the wait is entered, and check that the wait returns promptly instead of hitting the timeout. It should also check that plain kiv_waitdma still resets the flags.